Rows in the language dialog are meant to act like links, yet the mouse pointer stays the normal arrow when it moves over them on Windows. A control whose layout or program sets the attribute cursor="hand" should show the hand pointer over its own window. Other controls should keep whatever cursor they already show.

Right now the frame's WM_SETCURSOR handling in FrameProc only steps in to show the wait cursor while the UI thread is busy. In every other case it breaks out, so the default handling picks the cursor and the cursor attribute on a control is never looked at. The natural place to fix this is that same handler, right after the wait-cursor branch, so that busy still wins. There I resolve the HWND in wp to its Control through ControlOf. If the hit test is HTCLIENT and the control's "cursor" attribute equals "hand" ignoring case, I set IDC_HAND and return TRUE. I'm limiting this to HTCLIENT so that borders and non-client areas keep their usual cursors. A missing attribute or an unknown value falls through to the existing behaviour.

The test opens the Controls layout and marks opt_net with cursor="hand" at runtime. It then sends WM_SETCURSOR with HTCLIENT to the native windows of opt_net and opt_usb, clearing the cursor before each send. It should pin down that opt_net gets the hand and opt_usb does not.